The folder-selection dialog takes the phone's folders and the PC's folders as two unrelated tree types. The phone side is a parsed mail-store structure with its own error codes. Both sides should be one plain folder tree, so the dialog and the view handle phone and PC folders alike.

Right now this header defines PcFolderNode, a name plus children, just for the PC tree. ReadPcFolderTree fills it, and PcFolderTreeHas walks it by "Mailbox/Inbox/Work" paths. The phone side reaches CDlgSyncFolder as an EMailFolderTree from EMailFolderParse. The view has to manage that object through a raw pointer and a unique_ptr, and read a uint16_t result code. The dialog therefore juggles two shapes for what is really the same data.

I'll move the node into its own header, folder_node.h, as FolderNode. The phone reader (ReadPhoneFolderTree) and the PC reader can then both produce it without the dialog depending on the PC-tree header. I'll rename rather than keep an alias, so every use, including ViewServices::readPcFolders, listFolders and the dialog constructor, changes together. Tests should still check that PcFolderTreeHas finds nested paths and rejects unknown ones. They should also check that the phone reader reports an unreadable description through its Status.